When files are copied off an OS/8 disk image, the host file name comes straight from the OS/8 directory. SIXBIT allows "/" and "\", so a damaged or foreign directory can make a copied file land in another folder, even outside the chosen destination. Every copied file should stay where the user asked.

Today MakeHostName returns os8Name unchanged when no destination is given. Otherwise it splits the destination with SplitHostPath and the OS/8 name with SplitFileName, and fills a missing or wildcard base or extension from the OS/8 parts. Nothing checks the OS/8 name for path separators, so a name like "A/B.C" or "../EVI.L" becomes a path on the host. I could reject such names with an error, but one bad entry on a damaged disk should not block the copy. I could also strip the characters, but that can merge names or leave nothing. Replacing "/" and "\" with "_" keeps the name readable and still a single component.

I sanitize once, at the top of the function, on a local copy. That way the early return for an empty destination and the SplitFileName path both use the cleaned name. Only the OS/8 side is changed, because separators in destination are the user's own choice. Once "/" is gone, ".." is just text inside a name, so "../EVI.L" under "out\" becomes "out\.._EVI.L". std::replace needs <algorithm>. The tests should pin a bare destination, a directory destination and a "*.TXT" pattern, where "\X.Y" becomes "_X.TXT".